Leaving a changed month sheet and closing a changed ledger each carry their own copy of the same "save unsaved edits?" flow: auto-save, the Shift override, and the Yes/No/Cancel prompt. The copies can drift apart. Both should share one flow. Each should keep its present behaviour, including what happens to dropped edits.

LeaveMonthCheck and ConfirmLedgerClose have the same body. If nothing is changed they return true. If autoSave is on and Shift is not held they call save(). Otherwise they ask with text::kSaveCaption and kSaveQuestion, using YesNoCancel. Yes saves, anything other than Yes or No cancels, and No proceeds. The only difference is the No branch. The month sheet calls sheet.MarkSaved() there, while the ledger does nothing, probably because the ledger is read again from file the next time it is shown. So the shared helper needs a hook for "edits were discarded". I don't want a boolean flag for this.

I'll add ConfirmLeavingEdits in engine/session/UnsavedEdits.h. It takes the changed state, autoSave, shiftHeld, questions, save, and a discard callback. Both callers drop their Questions and Texts includes and use the new header instead. That header probably has to bring in Questions so the signatures still compile. The ledger gets a comment explaining why its callback is empty.

Tests should check that an unchanged source returns true without asking. With auto-save and no Shift, save runs with no prompt, and save's result is passed back. Yes should return save's result, No should run the discard callback and return true, and Cancel should return false without saving.